When a POP3 server reads QUIT, it commits the session's deletions right away. Our journal of deleted mails is only rewritten after the "+OK" comes back. If the program is killed in that window, the messages are gone from the server and we have no record of them. What we want is a way to recover those lines on the next start. If QUIT may have gone out, they must reach the journal, and never twice. If QUIT never left, they must be dropped. Losing track of deleted mail is exactly what the journal exists to prevent.

Right now the session's journal lines are kept in memory. At QUIT time they are merged into MAILS_SUPPRIMES.DAT through PreparerJournal/EnregistrerJournal. That merge happens under the folder lock (VerrouDossier), and the file keeps only the last nbLignesSvg lines. The trouble is ordering. The server commits as soon as it reads QUIT, and our merge happens later. A kill between the two leaves committed deletions with no journal line. A kill before QUIT is harmless, because the server rolls the session back.

My plan is a hidden file beside the journal, NomFichierSuspens, written before QUIT with all the session's lines. It starts with a header "VASKOR SUSPENS " plus the line count, then the lines with CR/LF inside them replaced by spaces. I write it with EcrireFichierAtomique, passing true for owner-only permissions (the header asks for 0600). Once QUIT is in the socket, MarquerQuitEnvoye appends a "QUIT" line with a plain open/O_APPEND write, retried on EINTR. That write only has to outlive the process, not the machine, so fsync isn't worth it. The count in the header lets me tell a session line from the mark. A stop request can make QUIT go out again and append the mark again, so I strip trailing QUIT lines only while more lines than the count remain. After stripping, the count must match exactly. If it doesn't, the file is damaged: I remove it and return a warning naming its path (converted through Utf8VersCp1252).

Resolution needs care in one case. QUIT was sent, but the program may have died after the journal's rename and before removing the suspense file. Merging again would duplicate the lines. A simpler approach would compare against the journal's tail, but EnregistrerJournal trims to nbLignesSvg. So I check whether the last min(lines, garder) lines appear as one contiguous run anywhere in the journal, using std::search. If reading the file or the journal fails, or the merge fails, I return the error and keep the file for the next try. In every other case the file is removed.

Locking is the subtle part. EcrireJournalSuspens already holds the folder lock, so it settles any leftover file under that lock before overwriting it. A leftover there can only belong to a dead program. ResoudreJournalSuspens, called at startup, first checks for the file with symlink_status to avoid taking the lock for nothing. It then tries the lock with a zero wait. If another program holds the folder, the file may be that program's live one, before or after its QUIT, so I must leave it alone and return success. Both entry points therefore share one ResoudreSousVerrou that assumes the lock is held.

On the controller side, AvantQuit has to write the suspense file before preparing the journal. Settling a dead program's file may change the journal, and the prepared journal must already include that change. OnQuitEnvoye marks the file only when this session actually wrote one. If an earlier QUIT of the session was cut short by a stop request, its marked file should stay untouched. The file is removed once the session end has been handled. The header comment of the journal module also needs updating, since lines are now merged at commit time, with the in-memory pending journal kept only as a fallback.

Tests should cover four resolution cases against an existing journal: QUIT marked (lines merged once), already merged (no duplicate), no mark (lines dropped), and garbage (warning). In every case the file must be gone afterwards. They should also check the file's permissions are owner read/write only, and that a leftover is settled when a new session writes its own file. Controller tests should check the exact file contents at QUIT, and that no file is left over on a committed session or an uncommitted one.